The fuzz target that round-trips variable CSV import and export does not match the formatting used in the rest of the codebase. Its includes are split by a stray blank line, and one statement runs past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

The fuzz entry point is a formatting-only fix and nothing about its behaviour changes. It reads the direction from the low bit of the first byte: an odd byte gives SlaveToMaster and an even byte gives MasterToSlave. It passes the remaining bytes to readVariableCsv and returns early on failure. Two things are off. A blank line separates "FuzzFolder.h" from the ethercat headers, so they form separate include blocks. The direction declaration is a single long line that exceeds the column limit other files in the same pass are being rewrapped to.

I drop the blank line so the includes form one block. I also break the direction declaration after the equals sign and indent the conditional onto a continuation line. That is the same wrap applied to the direction ternary in the variable editor's import and export handlers. The readVariableCsv line is left alone. Since the logic is untouched, no new test is needed, but the fuzz target should still build and run as before.